Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: QGroupBox sits before QFileInfo, Nomenclature.h before FloatFormat.h, SheetBounds.h before Proj4.h, and QStyle before QMessageBox. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out in a way the formatter would not produce. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. Bring the files into line with the formatter's output without changing any behaviour or test expectations.

The test file for the shown main window works correctly. It checks that the captions under the C locale match a table of object names and their English texts, that every caption fits, and that the direct children of each group box sit below its caption and end at least 4 pixels above its bottom edge. The only problems are in layout. Its includes put QGroupBox before QFileInfo. The english map is written as one entry per line with a hanging indent. The for-range header over findChildren with Qt::FindDirectChildrenOnly runs past the column limit. The same kind of drift appears in the other files that change with it: unsorted include groups, a one-line SetSheet body that is too long, misaligned trailing comments in TBatchOptions, and a subControlRect expression and a ternary wrapped by hand.

The cause is probably code written or edited without running the formatter. The style rules themselves are fine, so the fix is to apply them, not to change them. I could loosen the configuration or add format-off markers around the english map, since its one-entry-per-line form arguably reads better. But that would leave the tree inconsistent, and every later run would fight it. Accepting the formatter's output everywhere is simpler, and a format check then stays quiet.

The one edge case that matters is include order. Sorting is safe only if no header depends on an earlier one being included first. Each group here is either Qt headers or the project's own headers such as Nomenclature.h, FloatFormat.h, Proj4.h and SheetBounds.h. Each should be self-contained, but that still needs a look, and a full build will show it. Beyond that, every change is whitespace and line breaks. The english map keeps the same keys and values in the same order, including the empty caption for lblSheet and "Auto clear log" for chkAutoClearLog. The control flow in the sk42batch main does not change either: the --south and --from checks and the --sheets message text stay as they are, and only their wrapping differs.

Other files have to change in the same pass: the window implementation, the workflows source, the batch options header, the shared test helper that holds ExpectEveryCaptionFits, and the batch tool's main. Formatting only one file would leave the check failing on the rest. I will run the formatter over the whole tree and review the result, so that no file other than these picks up an unrelated rewrite.

No new test is needed, because no behaviour changes. The existing tests are the proof. FirstStateAfterShow, the English captions test and GroupContentsStandBelowTheCaption must pass unchanged, together with the batch and workflow tests, and running the formatter a second time must produce no further edits.